Relinking missing media freezes the whole app when the chosen folder is large. The search runs on the main thread, so the window stops redrawing, there is no sign of progress, and there is no way to stop it short of killing the app. The search should run in the background while the window keeps drawing. After a short wait the user should see a progress indicator with a Cancel button. Cancelling should relink nothing, as "Skip" does. Separately, folders picked in the dialog should keep names that are not valid UTF-8 instead of mangling them.

Today `relinkMissing` calls `findByName` once per missing name, walking the folder each time on the calling thread. In the widget front end that thread is the GUI thread, so nothing repaints until every walk ends. The port is gaining a `runWithProgress` entry point that takes work with a stop token and a progress callback. The document code now does one `findByNames` walk for all names inside it. My part is the Qt implementation in `WidgetUserInterface`.

I start a `std::thread` for the work. The progress value and a done flag are atomics the worker writes. On the GUI thread I run a local `QEventLoop` driven by a 50 ms `QTimer`. Each tick does three things: if the work is done it quits the loop, if the dialog was cancelled it calls `request_stop` on a `std::stop_source`, and unless the work is done it copies the progress into a `QProgressDialog` scaled to 0–1000. The dialog is window-modal with a 400 ms minimum duration, so short searches never flash it. I turn off auto-close and auto-reset so that reaching the maximum doesn't reset the dialog and lose the cancelled state. I prefer a nested loop over `processEvents` calls from the worker, because those would touch widgets off the GUI thread. I check `done` before `exec` in case the work ends instantly. I always join before returning, since the lambdas capture locals by reference. I return false if a stop was requested or the dialog reports cancelled.

I also change `pathOf` to go through `QFile::encodeName`, so a folder with a non-UTF-8 name maps to its real bytes. `qtPath` in the image code probably mirrors this with `decodeName`. Tests belong with `ScriptedUserInterface`. They should check that the work runs on a thread other than the caller's, that progress values reach the callback, and that cancelling makes relink return false with nothing mapped.